A form layout can assign a chart series' event handlers by name. Today only some of those assignments take effect. OnGetMarkText, OnAfterAdd, OnBeforeAdd and OnClearValues bind to the form's methods. AfterDrawValues, BeforeDrawValues, OnClick, OnDblClick, OnMouseEnter and OnMouseLeave are not streamed, so a layout that sets them does not wire them up. All series events should be settable from a stored layout, the same way the other events are. Then designers can attach click, hover and draw handlers without extra code.

TChartSeries::Publish already registers several event properties: OnAfterAdd, OnBeforeAdd, OnClearValues and OnGetMarkText. The series also has AfterDrawValues, BeforeDrawValues, OnClick, OnDblClick, OnMouseEnter and OnMouseLeave members, but none of them is published. The reader can only resolve what is published, so it has nothing to bind "OnClick = SeriesClick" to. That is the gap. I want to check how the reader treats an unknown property in that case, whether it skips it or fails.

The fix belongs in Publish. I will register each missing event with the same P.Property(name, member, member) form the existing events use. I am not going to add special handling in the reader or a separate event table. The existing pattern already resolves method names against the root's published methods, so reusing it keeps every series event on one path. I will keep the property names identical to the member names, because the layout text must use exactly those names.

Most of the test goes in the StoredSources fixture, and it needs a root form with published handlers whose signatures match the events. A small TEventsForm publishes three methods through Publish. MarkText has the mark-text shape and writes "#" plus the index. SeriesClick takes series, index, button, shift and coordinates, and it can serve both OnClick and OnDblClick, which shows that one handler may back two events. Drawn takes a TObject*. The form class must be registered in SetUp and unregistered in TearDown alongside the existing classes, so the reader can instantiate or recognise it.

The test converts a text layout to binary and reads it into a TEventsForm. It then finds series A and asserts three things. First, AfterDrawValues, OnClick and OnDblClick are assigned. Second, OnMouseEnter, which the layout does not mention, stays empty, so the reader does not fill in events that were never set. Third, calling OnGetMarkText with index 3 yields "#3". That proves the binding reaches the right method on the right instance, not just that some non-null value was stored. BeforeDrawValues and OnMouseLeave are not set by this layout. They are covered only in that they are published the same way.